The quick find for airports only matches the beginning of an airport's own name. It returns just the name and the ICAO code. Users often know an airport by its city or by another name, such as an old code or a former base name, and cannot find it that way. Each hit should also show the airport's city and country so similar names can be told apart. The search should also find airports by city and by other names, listed after the direct name hits. Database files of an older format must still open and search by name as before.

Today the name-prefix query selects only Name and ICAO from ARPT, where NameKey lies between the folded prefix and the prefix plus the highest code point. The reader turns each row into a NameHit, sorts by name and then code, and applies the German sort. There is no city or country, and nothing is matched except the airport name. The builder is starting to write a SearchName table that holds cities (Source 1) and other names (Source 2) per ICAO, keyed for prefix matching. So the query side needs to read from it.

I will widen the name query so each row also carries the city and country. The city is a correlated subquery on SearchName with Source 1. The country comes from ICAOCODE, looked up by the first two letters of the ICAO code. Both subqueries use LIMIT 1 so one airport stays one row. An older file has no SearchName table, and referring to it would fail to prepare. So I need a second variant that selects NULL for the city, plus a sqlite_master check that picks between the two. Because the two share a FROM/WHERE tail, I build the queries as std::string, and callers must use c_str(). For the further hits, a separate query walks SearchName over a key range and a source range and joins ARPT.

A short prefix could match thousands of "Airport" entries, so that query takes a LIMIT. I force SearchName to lead, using INDEXED BY SearchName_Key, a CROSS JOIN, and ORDER BY on the key. That way SQLite can stop after the limit rows instead of sorting everything, whatever the bound values are. Tests should pin down several things. The name hits carry city and country. Older formats still return name hits with an empty city. City and other-name hits come after the name hits, without repeating airports already listed, and are capped per kind.